Some reference signal files carry one summarised number per SNP for both alleles rather than separate A and B probe intensities. When such a file is collected as a reference, its allele contrasts all sit at about the same value. It then gets matched to its call file and fed into cluster learning as if it showed real genotype separation, which distorts the learned clusters. Such files should still count toward the pool's total signal, add nothing to the allele clusters, and be reported as summarised.

Today `collectReferenceAlleles` builds a per-SNP contrast from the summed A probes (4j) and B probes (4j + 1) over the groups using `alleleContrast`. It then always goes on to find the matching `_snp.txt` call file next to the signal path and uses the calls. A summarised file gives nearly identical contrasts everywhere, so it goes through this path like a real reference. I want to detect it from the contrasts alone, before any call file is looked up. I'll use a robust spread measure: the median absolute deviation of the finite contrasts, computed with two `nth_element` passes. If that is below `kAlleleLearning.summarisedSpread`, the file counts as summarised. The median is better than the standard deviation here because a few outliers in a flat file shouldn't save it. With fewer than two finite values there is nothing to learn from, so I also treat that as alike.

For a summarised file I fill the contrasts with quiet NaN, record the filename in `alleles.summarised`, and call `alleles.add` with no calls, then return early. It still counts as a reference of the pool. The `summarised` member and the threshold constant probably need adding elsewhere, and `add` should be checked to accept a null call pointer and NaN contrasts. Tests should pin down that a flat file lands in `summarised` with all-NaN contrasts and needs no `_snp.txt`. A spread-out file should still read its calls, and all-NaN input should count as summarised.